Game code cannot yet reach the world: built-in world variables and names are missing, and the object, room and instance functions (creating, destroying, copying and changing instances, checking existence, moving between rooms) are not callable from scripts. Games that depend on them cannot run, so these need registering alongside the existing function families.

RegisterAllFunctions is guarded by a static flag. It calls InitCodeLanguage, then each family's register routine: data files, DLLs, texture and draw graphics. Nothing from the world side is hooked in. So script code that calls instance_create, instance_exists or room_goto, or reads world variables such as instance ids and names, has nothing to resolve against. The world modules exist or are being written (instance creation, rooms, events), and they expose their own registration entry points. I include their headers and call them from here.

Names and variables go right after InitCodeLanguage, since the built-in variable table is set up there. The function families go with the others. The comment already says the registry's generated table fixes every index, so their relative order does not matter. The static guard keeps all of it to one pass. Tests should check that world scripts resolve these functions by name: room tests running room_goto and instance_number, and name lookups like keeper.x.